The fault-injection shim used by the tests carries comments that say more than a reader needs. Its public calls (FailNth, Disarm, TrackBlocks, LiveBlocks) are defined inside a reopened fault namespace, so a definition whose signature drifts from its declaration would quietly become a new overload instead of failing to build. I want the comments cut down to the essentials and the definitions tied to their declarations, with no change in behaviour.

The file routes allocation through the C library's exported __libc_malloc, __libc_realloc and __libc_free, and looks up the real pthread mutex lock and unlock through dlsym before main. The comments above both groups explain this at length: why no look-up is needed for the allocator, that calloc and aligned allocations stay the C library's, and why the mutex aliases need dlsym. I keep the facts a maintainer needs: the allocator is usable before initialisation and inside dlsym, calloc and aligned allocations stay the C library's, the mutex aliases cannot be linked against, and the look-up happens before main so that no armed malloc count sees dlsym's allocations. The rest can go. Nothing executable in those parts changes.

The four fault functions sit in a "namespace fault { ... }" block. Inside that block, a signature that no longer matches the header declares and defines a new function, and the mistake only shows up at link time, or not at all if nothing calls the declared form. I define each one with a qualified name instead, such as fault::FailNth and fault::Disarm. A qualified definition has to match an earlier declaration, so a mismatch becomes a compile error. This probably relies on the header declaring all four, which I should check before building. The bodies stay as they are: FailNth sets t_armed, Disarm clears nth and returns whether a failure fired, TrackBlocks turns tracking on, and LiveBlocks reports the live count. No new test is needed. The existing fault tests should pass unchanged, and the build itself checks that the signatures match.